When a large panorama is about to upload, the file is first searched for a collision-free boundary. On a slow disk that search can take a long time, and Cancel is ignored until it finishes. Cancel should stop the search promptly, leaving the file pending and nothing sent.

Today MultipartBody::Build returns a bool. It opens the file and tries random boundaries, scanning the whole file with FindInFile for each one. False only means the file could not be read. A scan of a multi-megabyte file never checks whether the user wants out, so the upload exchange keeps running until the scan is done. I'll give FindInFile an optional cancel callback that it asks before each 1 MiB piece. Build then returns a three-way Result: Built, Unreadable or Cancelled. A bool cannot tell a cancel from a read failure, and the caller must treat them differently: a cancel ends the exchange quietly, while an unreadable file reports a message.

Every caller that tested the bool has to change, including the one in this fuzz harness, which now compares against Result::Built. The callback defaults to empty, so callers that don't care keep working. A test should pin down that a file of just over 3 MiB is asked about cancelling exactly four times when never cancelled. It should also check that a cancel at the first or third ask stops right there. Finally, cancelling during the upload itself should send nothing, show no message, report no progress and keep the file.